Every record type has its own hand-named reader for each format, such as read_ltm_json, read_pool_yaml and read_data_group_toml. As a result, the Python class bindings, the fuzz harness and the benchmarks each repeat the same list of readers once per record. I want each format's reader to be named once and chosen by record type, so these callers stop duplicating per-record boilerplate. The benchmarks must keep their current names and what they measure.

Today the JSON, YAML and TOML reader headers each declare ten separate functions, one per record. Every caller names them one by one: the Ltm class table lists read_ltm_json and its siblings, and the fuzz harness uses a QARN_FUZZ_READERS macro to wrap each record's readers into overloads. These benchmark registrations point BM_Read at read_ltm_json, read_ltm_toml and read_ltm_yaml. Once the headers declare a single template per format, read_record_json<R> and the matching yaml and toml templates, those per-record names no longer exist. This file then stops compiling unless it changes too.

The fix here is small. I pass read_record_json<qarn::Ltm>, read_record_toml<qarn::Ltm> and read_record_yaml<qarn::Ltm> as the non-type template argument to BM_Read. The Name strings stay BM_ReadLtmJson, BM_ReadLtmToml and BM_ReadLtmYaml, so results still compare with earlier runs. BM_ParseToml and BM_YamlEventLoop don't use the readers and stay as they are. One thing still needs a look: whether this file's includes still reach the headers that declare the templates, now that the record headers live under records/. I should also confirm that each Ltm specialisation is explicitly instantiated somewhere the benchmark links against. A build and a run of the three reader benchmarks on the sample texts settles both.